When a caller sets a numeric scanner option to a value outside what the device allows, the value is quietly pulled to the nearest bound today. A frame edge of 20 inches on a 14-inch bed, or a resolution far out of range, is silently changed into something else, and the scan comes back with an area or setting nobody asked for. An out-of-range value should be refused instead, with an error that names the option, the value given and the allowed span, and the option should keep its previous value. Values that miss a fixed-point bound only by rounding should still be accepted.

At present `Device::SetNumber` checks the constraint type. For a range constraint it converts min and max (unfixing them for SANE_TYPE_FIXED) and clamps the value with `std::clamp`. For a word list it picks the closest entry. Neither path ever refuses a value, so a wildly wrong request turns into a legal one without anyone noticing. That is the cause. Callers such as the frame code have no way to tell that their edges were moved.

I want the bounds available on their own, so callers can check before they set anything. The frame setter elsewhere now validates all four edges before writing any. So I'll add a `Range(index)` query returning an optional min/max pair. For a range constraint it is the range, unfixed for fixed options. For a word list it is the min and max of `NumberChoices`. For an unconstrained option it is nullopt. `SetNumber` then uses `Range` and throws `ScannerError` with `ScanErrorKind::Unsupported` when the value falls outside. The message is built from the option name, the value and the bounds, so I need a small `NumberText` helper based on ostringstream. I considered keeping the clamp and only logging. But the header promise is changing to "refused, option keeps its value", and the throw happens before any control call, so the device really is untouched.

Edge cases. A fixed-point value can be off by one unit of the fixed scale after conversion, so I allow a slack of 1/(1<<SANE_FIXED_SCALE_SHIFT) for FIXED types and zero for INT, then still clamp into the exact range. NaN and infinity must be refused explicitly, because comparisons with NaN are false and it would otherwise slip past the bounds check. For word lists the range check now runs first, so a value beyond the list's ends is refused, and a value inside still snaps to the nearest entry. That is why the word-list branch becomes a separate `if` and no longer hangs off an `else`.

The header comment has to change to describe the new contract, and it needs `<utility>` for the pair. Callers that relied on clamping, probably the frame and resolution paths, need a look so they check against `Range` and surface the error. Tests should pin down several things. A range option refuses a value just past the slack and keeps its old value. A fixed value within one scale unit of a bound is accepted and clamped. A word-list value between entries snaps, while one beyond the ends throws. NaN throws. An unconstrained option accepts anything.